Drawing a metafile into a 24-bit bitmap always goes through a separate 32-bit copy of the covered area. For very large pictures that copy is the problem: a 16384 x 16384 picture's 24-bit bitmap (805 MB) fits in 1 GB of address space, but the 1 GB copy beside it does not, so the picture is refused as too large. Large pictures on 24-bit bitmaps should draw within the memory the bitmap itself already takes. Smaller pictures, and bitmaps of other formats, should keep drawing as they do now.

Today `TMetafile::Draw` clips the picture's rectangle to the target and allocates a `QImage` of `Format_RGB32` the size of the covered part. If that allocation fails, it calls `RefuseTooLarge`. It then fills the image white, or with what lies on the target when the metafile is `Transparent()`, plays the records into it with `PlayMetafile`, and matches the result back into the bitmap through `TColorMatcher`. The copy costs four bytes a pixel on top of the bitmap. For a 16384-pixel square that is the gigabyte that pushes a picture the bitmap alone could hold past the limit.

A 24-bit bitmap's rows are already BGR bytes, so Qt can paint on that memory directly as `Format_BGR888`, with the bitmap's `RowStride()` as the line length. The catch is orientation: the rows are stored bottom-up. I don't want to rely on a negative stride. Instead I'll reverse the covered rows in place by swapping each covered row's bytes with those of its mirror row. I then wrap an image that starts at the scanline of the bottom covered row, which now holds the top row and sits lowest in memory, so that row 0 is the top. Afterwards I swap them back. An odd height leaves the middle row where it is, which is correct. A small RAII class does the turning back in its destructor, so a refusal thrown from `PlayMetafile` part-way still leaves the bitmap upright, with whatever was drawn before it kept.

For an opaque metafile the existing content doesn't matter, because it is about to be filled white. So I only turn the rows on entry when `Transparent()` holds. The destructor's turn is needed either way, since the drawing itself is top-down. `target.Changed()` follows the drawing on this path, as the bitmap's memory was written directly.

Why not draw in place always? Qt paints lines and text faster on a 32-bit surface, and bitmaps of other formats, 8-bit ones for instance, can't be painted on directly at all. So the copy stays the default, and the in-place path applies only to `pf24bit` targets above a pixel count. I'll set that count at 2^26 pixels, the point where the copy would exceed 256 MB, and compare with `int64_t` to avoid overflow. `place` and `format` need to be computed before the branch so both paths share them.

The metafile DC weighs painting cost by the surface, so it should read the image format from the painter's device rather than assume RGB32. The cost counter then reflects BGR888 painting correctly. The test helpers need to draw into a bitmap of a chosen format: `Drawn` and `Refusal` gain a format parameter, and the record builders take vectors so tests can build records programmatically.

The memory test should pin both sides at 1 GB of extra address space. An 8-bit bitmap of the 16384 picture (268 MB) still refuses with "image de 16384 x 16384 pixels trop grande", because its 32-bit copy does not fit. The 24-bit bitmap draws, exiting with status 2. It would also be worth checking that a large transparent picture drawn in place leaves rows outside the covered area untouched and the covered content upright.